The GL tests currently depend on a benchmark-specific test fixture, BenchmarkGLTest, that sits apart from the general GL test setup. The pass timer test, the trivial shader test and the end-to-end benchmark test should run on the shared GL test base instead. That way there is one place that owns GL context setup, and a shader that fails to link stops the test clearly.

PassTimerGLTest derives from BenchmarkGLTest and relies on its buildProgram helper to compile CornerVertex and BusyFragment. The trivial shader test and the benchmark run test also include BenchmarkGLTest.h. I want all of them on the common GLTest from GLContext.h, so BenchmarkGLTest either goes away or stops being needed. GLTest probably doesn't offer buildProgram. The program helper I'd use instead is linkProgram, probably from GLObjects.h. I don't know that linkProgram fails loudly on a link error, so after linking I read GL_LINK_STATUS with glGetProgramiv and ASSERT_EQ it against GL_TRUE in SetUp. Otherwise the timing tests would run against program 0 and give meaningless results.

SetUp and TearDown chain to GLTest::SetUp and GLTest::TearDown. The framebuffer, texture and viewport handling stays where it is. I still need to check that GLTest creates a 4.1 core context, because the fragment shader declares #version 410 core. I also need to check that the build no longer references BenchmarkGLTest anywhere once the other test files are switched over. The existing timing assertions are enough to cover the change, and a link failure now fails in SetUp.